Opening a folder with many records gets slow while the list fills in. Rows are handed to the view in many small batches, and the view lays out every row again for each batch, so the total cost grows with the square of the folder size. Large folders should fill in at a pace that stays reasonable.

Today loadMore reads up to count records and inserts them right away with one beginInsertRows/endInsertRows pair. The window's loadSlice calls it with 256 per pass for as long as a 25 ms slice lasts, so every slice produces at least one insertion, and often several. Each insertion makes the view lay out all of its rows again, so a big folder pays for that over and over. The fix is to separate reading from showing. readMore collects rows into a pending m_unshown buffer, and showRead moves the whole buffer into m_rows in one insertion. loadMore keeps its behaviour by calling both. I'd rather do this than just raise the batch size, because slices have to stay short to keep the window responsive.

In loadSlice the buffer is shown when reading ends, when it holds at least as many rows as are already displayed, or when a second has passed. That keeps the number of batches roughly logarithmic and still gives steady progress. Four details need care. loading() has to count unshown rows, so the sort still waits for the last batch. setFolder has to clear the buffer. showRead must do nothing when the buffer is empty. A negative count should read nothing. The test should pin down a single insertion with the correct row range, no sort before the final show and one sort after it, no insertion from an empty showRead, and that a folder reset drops rows that were read but not shown.